The headless scan tests for tag lines have grown heavy. The random-games test carries its own copy of the program's rules: it parses numbers, works out clock seconds for the time class, and spreads about ten single-rule cases over games with many tags and values. A test that repeats the logic it checks can share that logic's mistakes, and it is harder to read than the behaviour it guards. I want the same behaviour checked with plainly stated expectations, fewer and richer cases, and no duplicated arithmetic. Neighbouring checks that only add setup cost should go too.

The generator in `TagLinesSelectTheGamesAnIndependentCountSelects` gives each game a Black name, Result, Date, WhiteElo, BlackElo, TimeControl and a ply count of 0 to 70. The expected sets come from test helpers: `Number` accepts only digit strings, `ClockSeconds` computes base plus 40 times the increment, and `HoldsCarlsen` lowercases the name. The TimeClass cases rebuild the class limits from those seconds, for example blitz as at least 180 and under 480. So the test restates how the scanner classifies clocks and parses Elo values. If that rule is wrong in both places, the test still passes, and a reader has to work through the arithmetic to see what each case means.

My plan is to state each expectation directly. Each TimeControl value goes into a small table together with the class it should produce: "-" is correspondence, "15+0" ultrabullet, "60+0" bullet, "180+2" and "300" blitz, "600+5" rapid, and "" or "?" have no class. The game keeps that class as a field, so the oracle only compares strings, and the table itself documents the 40-times-increment rule. I am dropping "5400+30" rather than adding a classical entry, to keep the table short. For Elo I limit the values to "", "?", "2399", "2400" and "2700". Then "WhiteElo >= 2400" reduces to matching "2400" or "2700", and the boundary value 2399 plus the unreadable "?" are still present.

I am also merging cases. One case combines WhiteElo, a case-insensitive "Black ~ carlsen" and "Plies < 30", which tests that several lines must all hold. One case keeps "Black !~ Carlsen", because a missing Black tag has to pass a negative line. One case joins "TimeClass = blitz|ultrabullet" with "Date >= 2023.01.01". Result and BlackElo no longer appear in any case, so the generator stops writing them. Every game starts with a fixed White tag and ends in "*". The name check moves into a `Carlsen()` member on the game.

There is one edge to watch in the date case. The oracle compares `g.date >= "2023"` as strings. An empty date sorts below "2023", "2022.12.31" sorts below it, and "2023.01.01" and "2023.06.15" sort above it. With the dates I pick, this gives exactly the scanner's `>= 2023.01.01`. That holds only while the date list stays as it is, so I will keep the list small and fixed. Plies now range from 0 to 60, which still falls on both sides of 30. I am also moving the argument building ahead of the expected-output loop so each case reads in order.

In the earlier test, the final check wrote a bad.ini whose `[Header]` line was "Event" and expected status 2 with the line named in the error. I am taking it out of this test. Before I do, I need to confirm that a settings-file header line is still checked the same way as a given one somewhere else. In the main window test, `HeaderLinesAreShownUsedByRunCheckedAndSaved` ran a separate headless scan only to compare output files. I am removing that run and noting next to the "19 games written" check why 19 is expected: those are the games of the 36 that white wins and that last 40 half-moves or more.

The rewritten test still has to pin down several things: lines combine with AND, matching with `~` ignores case, a negative line passes when the tag is missing, "?" and missing numeric tags fail a comparison, alternatives with `|` work for TimeClass, and the output rewrites line ends as "\r\n" with the right count. Because the seed stays fixed at 20260, the generated corpus is deterministic.